The test that checks both case parsers read every text the same way has no seed case with later deaths, where an heir dies before distribution and has its own nested case and a mapping of which heirs it shares. So agreement between the parsers on this nested structure goes untested. Nested later-death inputs should be covered too, because they are the most complex shape the parsers accept.

BothParsersReadEveryTextAlike starts from a list of seed texts and then mutates them with a seeded mt19937_64, drawing characters from an alphabet of JSON punctuation, digits, literal letters, whitespace, control bytes and a multibyte sequence. Today every seed is a flat object of heirs plus an estate. Because the mutations grow out of the seeds, nested arrays and objects under laterDeaths are probably rarely produced in a well-formed state. The parsers' handling of laterDeaths, nested case, same and problem therefore goes mostly untested.

The change I want is to add one rich seed and leave the mutation loop alone. The seed is a woman's estate of 129600 with the mother and three sons. It has two later deaths. The first is of "sons", with a case holding spouse, two wives, full brothers and the mother's mother, and a same map. The second is of "fullBrothers", with problem 2 and a small case. That covers arrays of objects, nested objects, string-to-string maps and an integer field. The mutations then hit deep positions, such as a truncated array or a corrupted inner key. The test should still require identical results or identical failure from both parsers on every text.